The close-during-start benchmark decides whether Alt+F4 came before the list was filled by looking at the trace just before it presses the key. The list can be painted filled between that look and the press, so the check can claim "before" wrongly. The verdict should come from the trace read after the key, and it should say in words what the trace shows.

Today CloseRun::beforeFilled is set by running std::none_of with isFilledList over the lines from `before` on. That happens before m_x.press("Alt+F4"), and the press time is taken before the key is sent. There is a window between that look and the press where the program can paint the filled list unseen. So I will take `pressed` once the key has gone to the server. Only after the program ends or times out will I scan the lines from `before` for the first filled paint and compare its time with `pressed`. No filled paint means before. A paint later than the key also means before. Any other paint means the list was already filled. If the paint's time does not read as a number, I cannot call it before, and I report the reason that ms.why() gives.

I will put this in a small function in the trace-reader header so it can be tested on its own. It returns the verdict along with the text, and the limits message in closeDuringStart uses that text. The test should use a first line from an earlier start that was filled long ago, and check four cases: never filled, filled after the key, filled 1 ms before the key, and a filled paint whose time does not read.